Once the owner of a running generation unlocks its option set, the set looks free. Another user can then lock it, and Show Lock Status does not name the generation. Such a Lock should be refused with the same "Generate process for user U persistently locked SET" box that the delete refusals use. Show Lock Status should name the generation for as long as it runs.

Today the running-generation check lives in the other source file. An anonymous helper, ShowRunningGeneration, builds a VqsLockFailure with code kPersistentlyLocked and shows the error box. RefusedForSet reads the claiming user straight from GetGenerationClaimUser. Only the delete refusals and the refusal to go on with a session a second time use this check. VqsOptionSetView::OnLock goes straight to the server, which no longer refuses once the hold has been lifted. OnShowLockStatus looks only at the persistent lock and its counts. I will declare the two pieces in this header so the view can share them, not copy them: VqsGenerationRunningOn returns the claiming user, or empty, and VqsShowRunningGeneration shows the box. That means adding the PxVQOptionSet include.

In the view, Lock should be refused only when the generating user differs from the session user. Both are compared up to the slash, so the generation's own user can still lock. Show Lock Status should put a real generation hold first. After that, a running generation is reported as of now, then a manual lock, then not locked. The test should check that BOB's Lock gets exactly one error box, and that after ALICE finishes, Show Lock Status reports the set as not locked, so BOB's refused Lock placed nothing.